Nothing checks that pictures sitting right at the size limits still decode when they take the form that costs the decoders most: a progressive JPEG with no chroma subsampling, or a 1-bit grayscale PNG. A cap on decoder memory that is set too tight would refuse legitimate pictures without anyone noticing. Such pictures should be covered, and the decoder setup code should be tidied so it reads clearly.

The JPEG path bounds libjpeg through `limitJPEG`, which sets `cinfo.mem->max_memory_to_use` to `kJPEGMaxWorkBytes` so libjpeg fails rather than holding more than a picture at the limit needs. It sits between `peekPNGSize` and `isJPEG`, among the format-sniffing helpers, when it belongs with the other libjpeg setup, `jpegErrorExit` and `jpegSilence`. I'll move it there unchanged. The comment on `PNGRead` also reads awkwardly, as a heading followed by a sentence beginning "libpng's own limits back the size check up", so I'll fold it into one sentence that says the same thing. Neither edit changes what the code does.

The real point is the test. A memory cap that is too tight would only show up on the most expensive inputs. A progressive JPEG makes libjpeg keep coefficients for the whole image, and setting every component's sampling factors to 1 means no chroma subsampling, so it keeps even more. I'll add an optional `progressive` flag to the test's `encodeJPEG`, defaulting to false so existing callers are unaffected, and decode a 2048 x 2048 picture made that way. Next to it I'll decode a 4096 x 1024 1-bit grayscale PNG. For each, the test should check that `imageWithData` accepts it and that `decodeRGBA` succeeds into a full RGBA buffer. That way, if `kJPEGMaxWorkBytes` or the libpng limits are ever lowered below what such pictures need, the test fails.